In the salary window, a value the database cannot hold, such as a non-integer print width on a salary item, is dropped with only a beep. The row silently reverts to what it held before, and the clerk loses what was typed without learning why. The wanted behaviour: the refused row stays as typed, with its cell current, and a warning names the column and the problem. Moving to another row, switching the display family or closing the window does not leave it. Once the value is corrected and the row is left, it is stored.

Today the salary test types "x" into the print width of item C03 and moves to C04. It expects one beep, no new dialog, and the stored item rows unchanged. The row quietly takes back its old width of 12, and a later check confirms that 12. This is the old pattern the grid tests also used: a post-error handler that beeps, cancels the record and aborts. Cancelling is exactly why the typing vanishes and why no reason is ever given. The same behaviour shows up in the staff and job data windows, and those are moving to the same rule, so the salary window should follow.

I don't want each window to keep its own post-error lambda that cancels. The refusal should leave the dataset in Edit and keep the grid's current index on the offending cell. It should show a warning whose reason uses the column's title, here "“打印宽度”必须是整数". Every attempt to leave counts as a refusal with a beep: clicking another row, pressing another button in rgDisplayButtons, and closing the window. Beeps therefore go from 1 to 3 over those three attempts. The family buttons must stay on id 0 with 35 records, and the window must still be open afterwards. Nothing reaches the database in the meantime, so itemRows for 2024/5 still equals what was stored before.

One edge case is the close path. If it goes through the usual save-on-close, it must not cancel the edit or lose the window. I'll hold a QPointer so the test survives if it does. I'm also typing "+C13" with retype rather than "x". That way the check confirms the cell keeps exactly the text the clerk typed, not some parsed or cleared form.

The test then has to pin down recovery as well. Retyping 16 and clicking C04 returns the dataset to Browse and stores printWidth 16. The dialog count moves to 5 by then. The later name-truncation step must not add beeps, so it stays at 3. Its final check of C03's width now reads 16 instead of 12.